The main window opens slowly. Part of the cost is that every skinned button on the command bar creates its own tooltip window at start-up, which costs a window per button even though at most one tip shows at a time. I want the command bar's buttons to show their tips through one tooltip control owned by the bar. Each button must still show its own label as its tip. Tips must go away cleanly when a button or the bar is destroyed. Buttons used outside the bar must keep working exactly as they do today.

Today the fade-state button template owns a `CToolTipCtrl m_tip`. `Init` always calls `m_tip.Create(m_hWnd)`, so every button gets its own tooltip window. `ApplyToolTip` then does three things: it deactivates that control, deletes the button's tool, and if there is tip text, it reactivates the control and adds a `TTF_IDISHWND` tool. `OnRelayMouse` forwards mouse messages to `m_tip`, and `OnDestroy` destroys it. On the command bar this means one extra top-level window per tool button, created during start-up. The bar has eight buttons, so that is eight windows that do nothing until the user hovers.

A tooltip control can hold many tools, so one control per bar is enough. I'll let the bar own it, creating it in `OnCreate` and destroying it in a new `OnDestroy`. The bar hands the control to each button in `AddButton` before the button is created, through a setter on the button. I'm choosing that over letting buttons find a tooltip through their parent. The button template is generic, and most users of it have no such parent. An explicit opt-in leaves every other use on the existing per-button path. It does mean the setter has to be called before `Create`, because `Init` decides at creation time whether to make a private control.

With the handle stored, `GetToolTip` returns the shared control when there is one and the private one otherwise. `ApplyToolTip` and `OnRelayMouse` then work through that handle. One behaviour has to change for the shared case. The existing code calls `Activate(FALSE)` and `Activate(TRUE)` around the tool update. On a shared control that would briefly switch off every other button's tips, and a button with empty text would leave the whole control inactive. So when the control is shared, the button only deletes and adds its own tool, keyed by its HWND. The activate calls stay only for the private control.

Destruction order needs care. The bar gets `WM_DESTROY` before its children, so it destroys the tooltip first, and the buttons' `OnDestroy` runs afterwards. Each button therefore checks `::IsWindow` on the shared handle before removing its tool. When the bar outlives a button, the button's `OnDestroy` removes its tool, so the control never holds a stale entry. `ApplyToolTip` also needs to cope with being called before the button has a window, for example when tip text is set early. It now returns when either `m_hWnd` or the tooltip handle is missing or no longer a window. The relay path only checks that the handle is non-null. Whether a button can still get mouse messages after the bar's control is gone probably deserves a look.

The bar's `OnDestroy` must call `SetMsgHandled(FALSE)` so the rest of the chain still sees the message. `AddButton` only shares the control when `m_tip.m_hWnd` is set, so a bar whose control failed to create falls back to per-button tooltips. This is the same start-up effort that elsewhere defers the side panel until it is first shown and the search box until after the first frame's paint.

A test should fetch the bar's control through a getter on the bar. It should check that the control's tool count equals the number of tool buttons. For each button, it should ask for the tool keyed by that button's window with the id set to its HWND, and check that the text is the button's label. That proves one control serves all buttons and that each button registered its own tool with its own text.